The polkit test suite mounts a fresh tmpfs over the system temporary folder when it sets up its private mount namespace. When the build tree or the helper binary lives under that folder, the mount hides them and the suite cannot find them. The suite should keep its scratch files somewhere writable without hiding existing content, even when the root file system is later made read-only.

Right now PolkitWorld unshares the mount namespace, makes "/" recursively private, then mounts a tmpfs over std::filesystem::temp_directory_path() and another over /run. The first mount is the problem: anything already under the temp folder, such as a build directory or the helper executable, disappears inside the namespace. I need a writable scratch area that covers nothing existing. The /run tmpfs already fits: it is fresh and private to the namespace, and it stays writable when the root is remounted read-only. So I drop the temp-folder mount, make a directory under /run, and give it mode 01777 so the test account can write there too, as it could in /tmp. Then I point TMPDIR at it before building m_files, so zvtest::TempDir and any other temp_directory_path() callers end up there.

Setting TMPDIR affects the whole process and any children it spawns. That is probably what I want, but I still need to check that the spawned processes honour it. A test should check that the temp folder's original contents are still visible inside the namespace, and that temp files can be created after the root goes read-only.